This test helper file builds small PSD files by hand for several cases: a 16-bit RGB document with a ZIP-with-prediction composite, a 56-channel 8000×8000 document, and Lab documents. Each case writes the same PSD header out field by field, as ten lines copied into three places. The copies are hard to read, and it is easy to swap width and height or to get a field size wrong in just one of them. Writing the header should happen in one place, and the bytes each case produces should stay exactly as they are today.

Today WriteZip16, ManyChannelsHeader and WriteLab each write the header inline in the same order. First comes the "8BPS" signature, then version 1 in two bytes and six zero bytes of reserved space. After that come the channel count in two bytes, the height and then the width in four bytes each, the depth in two bytes and the colour mode in two bytes. Last come two four-byte zero lengths, one for the empty colour mode data and one for the empty image resources. The three copies differ only in channels, size, depth and mode. WriteZip16 uses 3 channels, depth 16 and mode 3. ManyChannelsHeader uses 56 channels, 8000 by 8000, depth 8 and mode 3. WriteLab uses 3 channels, its depth argument and mode 9.

I'll pull this into one helper that takes channels, width, height, depth and mode, and returns the string up to the start of the layer section. Each caller then appends what it already appends after that: the layer-section length, the compression word and the data. I'm leaving the layer section out of the helper because the callers really differ there. ManyChannelsHeader writes a 12-byte section with a layer count of 0xffff, while the other two write zero. Folding that into the helper would need more parameters and would blur things.

The parameter order is width then height, because that is how people think about size. The bytes, however, must go out height first, as they do today. I have to keep that order inside the helper and check each call site's arguments carefully. The square 8000 case would hide a swap, but the others would not. Put takes a uint64_t, so I'll cast the int arguments explicitly, as WriteLab already does for depth.

This is a pure refactor, so the files these helpers write must stay byte-for-byte the same. The existing tests that read these documents cover that: a wrong field would make the decoder reject the file or get its size wrong. No new test is needed. The other test files that are moving their noisy-PSD writer into a shared header are separate cleanup and don't touch this file.